A short or truncated ".bbm" bitmap file currently decodes into one table per bitmap byte, with the missing ones padded as empty, so callers cannot tell a cut-off file from real data. The decoder should return only the records actually present, and should refuse bitmap files above a smaller size.

Today DecodeBitmapRecord sizes `tables` to the bitmap: every bitmap byte gets an entry, and records missing at the end of the data stay empty while the result is still kBitmapOk. That makes a truncated file look like a complete one whose tail tables happen to be empty. It also means one vector per bitmap byte is created even when the data holds far fewer records. I want `tables` to hold one entry per record that is present, so a short file yields fewer tables than bitmap bytes. The result stays kBitmapOk, and a length running past the data still gives kBitmapBadLength or kBitmapBadRecord with both outputs cleared. SaveBitmap already refuses a `received` whose size differs from the bitmap's, so a short decode should be rejected there rather than passed through as padded empty tables.

Tasks are now capped at kMaxChannelBlocks blocks, so a 64u << 20 limit on the file is more than a real task probably needs. I am lowering kMaxBitmapFileSize to 16u << 20. The decoder body has to follow the new contract. Its callers need a look, since any that index `tables` by bitmap position can no longer assume the sizes match. Tests should pin that a record cut before its length yields exactly the preceding tables with kBitmapOk. They should also pin that an overrunning length still clears both outputs, and that a file over the new limit is not read.